The "write every byte to a file descriptor, retrying after EINTR and after short writes" loop is written out by hand in more than one place. The registry hive writer keeps a private helper, and the tone generator's file export carries its own copy of the loop. There should be one shared routine that both use, so the retry behaviour stays the same everywhere and gets fixed in only one place.

Today the hive code has a file-local WriteAll(int, std::string_view). It loops on ::write, continues on EINTR, treats a return of zero or less as failure, and drops the bytes already written. TToneGen::ExportFile repeats the same logic over a raw pointer and size. I want one copy in the platform layer that takes a pointer and a length, because the tone image is a uint8_t buffer and not text. Keeping the string_view signature would force the export to cast to char. HiveFile::Replace then passes text.data() and text.size(), and the rest of its sequence stays unchanged: fchmod, the write, fsync, then Close.

The shared version must keep the same edge behaviour. EINTR retries, a zero-byte write counts as failure so the loop cannot spin, and an empty buffer returns true. Both files need to include the new header. The local helper has to go so there is no clash with the namespace-level name. I should grep for any other hand-written write loops. A test should check a full write, a write of length zero, and failure when the write fails, for example on a descriptor that is already closed.